A large text whose start is UTF-8 and whose later part is CP949 (or the other way round) can show its first page in one encoding and then load as a whole in another. The first screen and the full text should always agree. The encoding verdict should come from what the first page shows, so the page the user sees first does not change encoding after the load finishes.

Today decodeRaw has a fast path. When utf8ByFirstBytes calls the first kDetectBytes UTF-8, it decodes at once and tallies every block. If the tally of the whole then says the text is not UTF-8, it drops the decoded blocks, reloads the raw bytes with reloadRaw, and falls back to Text_CheckCode. isUtf8 also judges the whole buffer. So a text that is UTF-8 at its head and CP949 later gets a "whole" verdict of CP949, while the first page, which reads only about 256 KB, calls it UTF-8. This is why "CP949 after" currently expects false.

I want to judge UTF-8 on the same bytes the first page reads: the first 256 KB, cut back to the last '\n', falling back to the full 256 KB if no line end occurs. If that head is pure ASCII it says nothing, so the whole text is judged instead. With that rule the tally path in decodeBytes, its Tally parameter, the forward declaration and the reload-on-mismatch branch all go away. In this test I expect UTF-8 head plus CP949 to be UTF-8, CP949 head plus UTF-8 to be CP949, and more than 256 KB of ASCII to defer to the rest, either CP949 or UTF-8. The changed-while-loading test has to be rewritten, because the reload path it exercised no longer exists.